When `match` fails with ML_NO_MEMORY because the alignment transform cannot be built, it has already filled in the sub-scores and the count. Callers get an error code alongside what look like valid results. On that failure the score outputs should stay cleared.

Right now `match` runs the search, calls `sub_scores` and sets `*count` to GRIDBLOCK_SUBSCORES. Only after that does it call `alignment_from`. If that allocation fails, the function returns ML_NO_MEMORY with the outputs already written. The ownership of the transform is handled by hand: it goes into `*alignment` if the caller asked for it, and `xform_release` is called otherwise.

I want to build the transform before any output is written and return early if it is null. That leaves `scores` and `count` in whatever cleared state they had on entry. I believe earlier code in the function clears them, but I need to check that.

I'll hold the transform in a `unique_ptr` with a small deleter that calls `xform_release`. Then it is freed on every path where it is not handed over, including any early return added later. It is handed over with `release()` only when `alignment` is non-null. This is simpler than repeating the manual release branch.

A test should inject a failure in `alignment_from` and check three things: the return is ML_NO_MEMORY, the sub-scores and `*count` are still cleared, and `*alignment` is not touched. It should also check that with a null `alignment` the success path still releases the transform.